When a song render finishes, the caller cannot tell why it stopped. It might have reached the last row, looped back to an earlier position, or hit the block limit. The caller also cannot tell which position the player was at. Callers need this to report or check how an export ended, for example to tell a truncated render from a complete one.

The render loop in render_song queries player_get_position each iteration. It breaks when the position reaches limit, when the position is lower than previous (the song wrapped to its loop point), or when max_blocks is nonzero and blocks has reached it. All three exits look the same from outside, and the function only returns true or false for write success. I want to keep that bool return so existing callers are untouched. So I'll add optional out-pointers to RenderOptions: a RenderStop enum with LastRow, Wrapped and BlockLimit, plus the last seen position, both defaulting to nullptr. I set stop_position right after each query. That way it holds the final queried value whichever way the loop exits.

Edge cases: if the position both reaches limit and wrapped, LastRow wins because the limit check comes first. On a write failure stop is left unset, so callers should probably treat it as meaningful only when the function returns true. Tests should cover each stop reason and the reported position, and null pointers should stay harmless.